Moving an object into a new container and clearing its container both take it out of its sector, but each does this with its own copy of the steps. The two copies can drift apart. Both paths should behave the same, and the avoidance-list test should stay clear while that happens.

Today O_MoveIntoContainer and O_SetContainer each do the sector exit themselves. They take the instance out of the scene, then a sun's glows and a planet's extra instance, then call O_UnlinkObject with mode 1. The move path calls B3D_InstDeleteFromScene with its own null checks, while the other uses LeaveScene. I want one helper, declared in the header, that returns early when the container is not a sector. Both callers then call it. The move path keeps its check that the container actually changes, and the set path already returns when it does not. I still need to confirm that LeaveScene tolerates null the same way the old checks did.

While in the tests, I am merging the two repeated `if (c.added)` expectations in ObstaclesOnAShipsPathFillItsAvoidanceList into one braced block. The checks stay identical: when an obstacle is added, the first avoid object is the obstacle and its value is 42.